Opening or creating a document today shows only an empty, background-filled window. The curves are never drawn, the view's commands (overview, display options) stay unavailable, and printing does nothing. The document window should show the real OpenGL curve view with its commands and printing working. On a display without OpenGL, the user should get a clear message instead of a silent, blank window.

Right now CreateDocumentView ignores the document and returns a plain QWidget with its background filled from the palette. ViewCommandTarget does a dynamic_cast to ICommandTarget, and that cast can never succeed against a bare QWidget, so no view commands are enabled or routed to the view. SetViewPrinter and PrintViewDirect discard their arguments, and PrintViewDirect always returns false. I want CreateDocumentView to build a COstrelView for the document. SetViewPrinter and PrintViewDirect should reach the view through qobject_cast, so a widget that isn't a COstrelView falls through without harm: SetViewPrinter does nothing and PrintViewDirect returns false.

The awkward case is a display with no OpenGL. Qt can't show an OpenGL widget there at all, so handing back COstrelView anyway won't work. Before constructing anything I ask COstrelView::OpenGLAvailable(). If it says no, I build a parentless probe view and call SetupPixelFormat on it. That way the user is told through the same path as a failed pixel format, rather than through a second message kept in parallel. Then I return the old blank widget, kept as a private helper, so the window still opens. I still need to check that constructing the probe doesn't itself trip over the missing OpenGL.

The frame test should check that kOverview starts disabled. Once a document is open, kOverview and kDisplayComCurrentU should be enabled. Routing kOverview should succeed and leave the document's carrier untouched, which shows the view sits first in the route.